The constant table of primes below 2^16 is built by a compile-time sieve that does too much work for some compilers' default constant-evaluation limits, so the build can fail there. The table must still come out identical, and the build should work under default g++ and clang settings.

SieveSmallPrimes currently sieves every number from 2 up to 65536 in a 65536-entry bool array. Every evaluated step of that loop counts against the compiler's constant-evaluation budget, and that is most likely what blows clang's default step limit. I could ask for a larger limit with a compiler flag, but that pushes a build requirement onto everyone. Writing the table out by hand would defeat the point of the comment, which is that the table cannot drift from its definition. So I keep the sieve and cut its work instead.

The sieve will track odd numbers only. Entry i stands for 2i + 1, which halves the array to 32768 entries. I store 2 by hand first, then loop over i starting at 1, so the first odd prime is 3. For each odd prime p, marking starts at index p·p/2 and steps by p, since one index step is 2 in value. Marking only runs while p < 256. Past that point p·p/2 already reaches the end of the array, and the guard makes the skip explicit. p·p cannot overflow a Word. Entry 0 of primes stays unused, as before.

A test should pin down the boundary cases: the table starts 2, 3, 5, it has exactly SmallPrimeCount entries, every entry is prime, and the last one is below 65536.